tolvboard converts every file area of a board in one run, but an area whose listing leaves archives without a description, or never names files lying in its folder, comes out poor. The archives' own FILE_ID.DIZ texts go unused, and the unlisted files are reported as orphans and then dropped. tolvbase normalize is gaining --describe and --orphans for this. tolvboard should accept the same two options, and either should imply --normalize. Each area's row should report how many entries were described and how many orphans were written, and the JSON row should carry both counts, null when the option is off.

Today tolvboard hands each area's listing to the normalizer with the area's folder as the files directory. It reports per area how many entries were not carried and how many lines were dropped. Its JSON row has fields such as "exact", "missing_files", "sizes_differ" and "orphans". The normalizer side now has NormalCounts.described and orphans_written, plus the flags describing and writing_orphans, and it prints those in its own summary. tolvboard knows nothing of them yet, so an operator converting a whole board cannot ask for them.

The wanted behaviour follows the single-area command. `--describe` fills only entries whose listing text is empty, and `--orphans` appends the unnamed files in name order after the listed entries. tolvboard should pass the two flags through into each area's NormalizeOptions instead of growing its own logic. Both need the normalizer and the area's folder, so I make each one imply --normalize rather than reject it when given alone. That matches how the options are described for tolvbase.

For output, the human row gets a line under the files-bbs line: "archives: N described, M orphan(s) written". It appears only when one of the options is on, so existing output stays the same. The JSON row gains "described" and "orphans_written" between "exact" and "missing_files". Each is null when its option is off, the same way "exact" and the others are null today. The first test's expected JSON line therefore has to grow those two nulls.

Edge cases. The listing FILES.BBS sits in the very folder that is scanned. It must not become an orphan entry of itself, and the report should say why: "'FILES.BBS' is the listing read or written: not an entry". I expect the directory reader's excluded-identity list to handle this, but I need to check that tolvboard passes the listing's identity, and the output's identity when it lands in the same folder. A dry run must count what a real run would, so the counts are computed whether or not files are written. With `--describe` alone, the orphan stays unwritten and orphans_written is null, not 0.

I need a small archive fixture for the test. The shared archives.h helper gives me a ZIP holding FILE_ID.DIZ, and I include it in this test file.

The test builds an area with ONE.ZIP listed bare, TWO.ZIP with its own words, and NEW.ZIP unlisted. It runs `--describe --orphans` without `--normalize` to prove the implication. It checks the row reads "2 described, 1 orphan written". It checks the listing order: ONE described from its archive, TWO keeping its own text, then NEW last with archive text. It checks the report names FILES.BBS as the listing rather than an entry. A second dry run with `--describe --json` must show "exact": true, "described": 1, "orphans_written": null.